The web service still answers the partner and lead routes with a "not built yet" JSON reply. This covers lead capture, the leads summary, the partner (carriers) page and its provisioning API, the lead widget script, and the /report/ page. Partners can't provision, visitors' leads are dropped, and the operator can't see a summary. These routes should work. Abuse should be held back per client address. Captured leads should reach the operator's webhook. Operator-only views, including listing crawls over MCP, should need an operator token. That token comes from a file named by --admin-token-file, or else from VANTREL_ADMIN_TOKEN.

Today BuildServerMux registers NotBuilt placeholders for /api/lead-capture, /api/leads/summary, /carriers, /carriers/, /api/carriers, /widget.js and /report/. SharedState holds only the grader, MCP and micro-tools pieces. Nothing in this file knows about an operator secret, a lead webhook, or a rate limit for leads or partner saves. The handlers live elsewhere, in the partner routes and carriers code. This file only has to build their shared environment and wire the routes to it.

I give SharedState two more ClientRateLimiters. lead_limit is built from lead_interval/lead_burst, 2 seconds and 10 by default. carrier_limit is built from carrier_interval/carrier_burst, 60 seconds and 5, because partner saves are rarer and cost more. I also add a LeadWebhooks object. Its public-only flag mirrors !config.AllowPrivateTargets, the same rule the grader and tools fetches already follow. Everything else goes into one PartnersEnv: the downloads dir, the public URL plus contact e-mail as settings, the operator webhook URL, the admin token, the store, and pointers to the limiters and webhooks. I prefer a single env over passing loose arguments to each handler, which is how MicroToolsEnv and GraderEnv already work. Member order matters. The limiters and webhooks are declared before partners, so the pointers taken in the constructor body refer to fully built members. The webhooks are initialized in the member-initializer list, so they exist before partners is assigned.

The routes capture a raw PartnersEnv pointer. Each lambda also captures `state`, which keeps the shared state alive as long as the mux lives, so the pointer stays valid. /report/ is registered as RouteKind::kLong, since building a report can take a while. /widget.js needs no state and gets ServeWidgetScript directly. Before the /carriers routes are registered I call EnsureCarriersFile, so the provisioning page and API find their data file in the downloads dir on first use. The watchdog routes remain NotBuilt.

The operator token reaches two consumers: PartnersEnv for the leads summary and reports, and MCPEndpointLimits.operator_token. The MCP endpoint compares the Bearer header against that token and passes by_operator into ProcessRequest, so an operator POST may list crawls. The token comes from the CLI. --admin-token-file is read first, else VANTREL_ADMIN_TOKEN, and a load error aborts startup. An empty token has to disable the operator routes. The config comment states this, so BearerMatches should probably reject an empty expected token. I need to check that it does, so that a missing Authorization header can't match an empty secret. The token must never be logged.

Other pieces must exist for this to compile: the new WebLimits fields, WebServerConfig::AdminToken, the PartnersEnv/LeadWebhooks types, and the operator-token helpers. The include for partner_routes.h goes in alphabetical order with the others, but carriers.h sits after client_limits.h.

Tests should pin down several things. Each formerly placeholder route no longer returns the not-built answer. Lead capture hits 429 after the burst from one client key, and carrier saves hit it after theirs. The leads summary refuses without the right Bearer token, and refuses any token when AdminToken is empty. MCP crawl listing works only with the operator token. The webhook refuses private targets unless AllowPrivateTargets is set. Serving /carriers on a fresh downloads dir works because the carriers file gets created.